The describe output leaves two things unclear. When a plugin lists functions that all come with empty descriptions, readers think the tool dropped the text. The OnJsonApiEvent entry never says that the host first receives it under a per-resource key, such as OnJsonApiEvent_a_b_c for /a/b/c/..., and not under the plain event name. Both should be stated in the human-readable output.

Right now DescribeApi writes "functions (N)" and then calls DescribeFunction for each entry. When every description is null or empty, a reader has no way to tell a plugin that gave none from a tool that skipped them. Before the header I will loop over the functions and note whether any has a non-null, non-empty description. If there is at least one function and none is described, I append "; the plugin gives them no description" inside the parentheses. With zero functions the header stays as it is. A short comment will say the empty text comes from the plugin.

In the events loop, after an event's description, I check for the name OnJsonApiEvent, guarding against a null name, and print a line explaining the resource-key form with the /a/b/c/... example. Matching on the name is blunt, but this event is the only one that behaves this way. The existing PrintsFunctionsTypesAndEvents expectation needs the new event line. A test should also cover a plugin whose functions all lack descriptions, and I should check whether other tests include this header.